A dialog that shows no menu bar, such as the "Open" go-to-date dialog, ignores the application's menu keyboard shortcuts. Ctrl+W does not close it, and the other shortcuts do nothing while it is in front. A menu command can also fail when the menu bar is clicked before its window has taken focus. The shortcuts should work in such dialogs exactly as in windows that have the bar, and menu commands should reach a sensible window.

Right now frontWindow is static and returns only QApplication::activeWindow(), or the owner of a Tool window. When a bar is clicked before its window is active, it returns null, so handlers have nothing to act on. The menus' keys come only from the bars made by createMenuBar. A window without one, like WhenGo, never gets them. hasOurBar also rejects such a window. I'll add attachShortcuts: it adds each top menu's menuAction to the window, which makes the items' keys that window's shortcuts without showing anything. It records the window in m_shortcutWindows so that a second call is a no-op, and so hasOurBar treats it like a window with the bar. I could build separate QShortcut objects instead, but that would duplicate the keys already set on the items.

For the fallback, frontWindow has to read m_recent and m_bars. That means it becomes a const member, and callers such as windowList move to Menu::instance()->frontWindow(). The fallback picks the most recently activated visible window, then the first visible window owning a bar, and otherwise null. It skips dead QPointers. Tests should check that Ctrl+W closes the dialog, that attaching twice does not add the actions twice, and that frontWindow returns the recent window when nothing is active.